When a user's database has a log beside it, opening it read-only has to give exactly what an ordinary SQLite reader would see. The log is either a write-ahead log or a hot journal left by a writer that was killed. Filter sets and project filter databases in this state should load their committed rows. The user's files, including the log, must keep every byte and their modification times. No scratch leftovers should remain after the connection closes or fails to open.

A read-only open of a file whose log still holds committed pages, or whose hot journal still has to undo half a write, cannot simply point SQLite at the user's file. To read that state correctly, SQLite would replay the log or roll back the journal, and that means writing to the user's file or log. The alternatives the code suggests do not work. Opening the file as immutable ignores the log, so the reader would miss rows that are already committed. Refusing the open would lose data the user expects to see. Instead, I will copy the file and its log into a scratch folder and open the copy. SQLite can then recover the copy however it needs to, and the originals stay untouched.

The copy belongs to the connection, so Close must delete it. If the copy turns out not to be a database, it must be deleted at once, and the DbError must name the user's path, not the scratch copy's. Path() also has to keep reporting the user's path. In the DbConnection test, I write an empty "-journal" beside a database and check four things. First, the scratch folder is occupied while the file is open. Second, Path() still equals the original path. Third, the People count is 3. Fourth, the scratch folder is empty after Close. I then overwrite the file with text and expect the message "file is not a database: " plus the path, with the scratch folder empty again. The filter set and project load tests, for both the write-ahead log and the hot journal, pin down matching rows, unchanged bytes and times, unchanged folder listings, and an empty scratch folder.